The voice list puts flite's best English voice first for English users, but the rest of flite's voices sit at the very end of the list, far from the other English voices. Someone looking for an English voice has to scroll past every other language to find the rest. flite's voices should stay together, in their own order, at the head of the English voices, and all English voices should form one unbroken block. The list order matters because people choose a voice from it.

The current test, FliteFollowsEspeakNgAndTheBestEnglishVoiceLeadsForEnglish, checks the old order. If flite's rms voice leads the list, it expects the last three entries to be flite's remaining voices. Otherwise it expects the last four to be all of flite's voices. It also asserts that nothing between the first entry and those tail entries ends in "[flite]". The order I want is different: flite's four voices (rms, kal16, slt, awb) come first among the English voices, and the other English voices follow straight after. The list-building code has to change to match, and the CLI test for the first voice also has to stop reading the espeak voice from a fixed line number.

The new test finds flite's rms voice with indexOf. It requires that voice to be present, and it requires the four entries starting there to equal flite's list exactly. The entry before it must not start with "English ". For the first entry I use voices.value(at - 1), so the case where flite leads the whole list gives an empty string and passes. From there I walk forward while entries start with "English ". That run has to match the count of all entries matching ^English, which I get with QRegularExpression, so no English voice sits outside the block. The run must also be longer than flite's four, so espeak-ng's English voices really sit inside it.

The parameterised first-voice check stays in place. For English locales rms still leads the whole list. For other languages espeak-ng's voice for the language leads, and the English block sits further down.